The frame benchmarks measure only screens drawn at a device pixel ratio of 1. On HiDPI displays the window keeps its logical size, but the scene is drawn in more device pixels, for example four times as many at 200 %. The benchmarks never exercise that case, and their "sent%" and "painted%" counters are computed against the logical screen size. Add a 1920 x 1080 logical screen at 200 % to the animated-frame benchmark, next to the existing screens at 100 %, and make the counters correct whatever the ratio.

BM_AnimateFrame takes width and height from the screenSizes arguments, which are 1920 x 1080 and 3840 x 2160. It builds a TFrameFixture from them, sums the pixel areas of the rectangles sent and painted, and divides those sums by f.Geometry.ClientW times ClientH. That geometry is logical. TScene can now take a device pixel ratio and keep a separate PixelGeometry in the buffer's own pixels, and the fixture passes a ratio through to both the scene and the screen. So the next step is to pass the ratio in from the benchmark and take the percentages against PixelGeometry. The rectangles are probably in buffer pixels, so at 200 % the logical area would push the percentages far above 100.

I could add the ratio to screenSizes itself, but the other benchmarks (BM_BufferFloor, BM_AnimateFrame_FullRedraw and the particle-ring ones) read only ranges 0 and 1. A third argument would make them repeat identical runs. I'll write a separate apply function, screenSizesAndRatios, with ArgNames w, h and ratio%, and three cases: 1920 x 1080 at 100, 3840 x 2160 at 100 and 1920 x 1080 at 200. Putting the 200 % case beside the native 4K case shows what drawing finer costs compared with a larger logical screen. The ratio is an integer in per cent, because benchmark ranges are integers. I divide it by 100 to get a double.

At 100 % the results should match the earlier runs, since PixelGeometry then equals the logical geometry. The fixture's default ratio of 1.0 leaves the full-redraw benchmark unchanged. A check worth doing is that at 200 % both "sent%" and "painted%" stay at or below 100, and that the allocation tally still works.